When the program starts and the diagnostic unit is slow or silent, the main window freezes for the whole reply time-out. The splash may never be painted, and the failure message can appear under it. Settings for the unit that were wrong and had to be corrected are never reported. Switching to the editor, or starting a new or loaded project, goes ahead even when the running tester cannot be stopped, so the editor can change or delete what a pass is still using. Startup should stay responsive and report every problem clearly, and no mode or project change should happen while the tester is still running.

Today FormCreate shows the splash with ShowNow, which calls repaint and then processEvents once. After that it calls FHard->InitUnit() directly on the GUI thread. If the unit does not answer, that call blocks until the reply time-out runs out. During that time the splash may not be painted and the program does not respond. The failure box is built from the general text plus InitError(), and it appears while the splash still exists, because splash.reset() only runs at the end of the function. Also, CreateWorker reads the device settings through ReadDeviceSettings, but whatever that reader collects in Problems is thrown away.

For startup I want InitUnit to run off the GUI thread while the GUI thread keeps waiting for the result. The simplest form is a small helper, TOffThreadCall::Run, that takes a lambda and returns its bool. It probably keeps the event loop turning until the lambda returns. That keeps the existing synchronous flow of FormCreate, and I avoid splitting it into a callback chain. The lambda captures the raw TUSBHardWork pointer, because FHard outlives the call. The splash has to be painted for certain before the first command goes to the unit. So ShowNow should wait in its own event loop until the first paintEvent, with a time limit, instead of relying on one processEvents call. The splash is then reset right after the call, before any message box. The final reset after the try block stays for the exception path.

For reporting, I keep device.Problems in a member, FDeviceProblems. After init I combine those problems with InitError, putting the library's reason first, and join them under a heading with a small UnitFailureText helper. If the unit does not answer, the existing warning appears with the reasons and acChangeMode is disabled, as before. If the unit answers but the settings had to be corrected, a separate warning lists the corrections. If the unit answers and nothing was corrected, nothing is shown.

The second problem is the worker. WorkerRest ignores the result of BringToRest. acChangeModeExecute also flips the mode first and only then tries to rest the worker. So if the tester refuses to stop, the program is already in editor mode. I replace WorkerRest with WorkerToRest, which returns bool. Before the mode changes, acChangeModeExecute turns off the cycle and asks for rest, and it returns with the mode unchanged if rest fails. There is one exception: when the call comes from inside one of the worker's own calls, InViewCall(), the worker stands still until that call returns, so it counts as rested. That is the recovery path that leaves tester mode. Otherwise the user gets a warning telling them to repeat the command. acStopTestExecute only needs to ask for rest, so it calls BringToRest directly and needs no dialog.

NewProject becomes bool. It rests the worker and checks the result of SetModel(nullptr, nullptr) before it tears down the workspace. acNewExecute, acLoadExecute and LastFileClick then stop early on failure, leaving the old project in place. Before, acNewExecute never rested the worker, and the other two rested it only in tester mode. Now every path goes through the check. When the worker is idle this is probably a cheap no-op, but it is worth confirming. The final SetModel that attaches the new workspace still ignores its result, just as it does today. Any callers of WorkerRest or NewProject elsewhere in the project need a look, along with whatever SetModel and BringToRest return.

Tests should pin down several things. A silent unit must not block the event loop, the splash must be gone before the warning, and the warning must list InitError first and then the settings problems. Corrected settings with a responsive unit must give the separate "settings corrected" warning. When BringToRest fails outside a view call, switching to the editor, New, Load and opening a recent file must all leave the mode and the workspace unchanged. Inside a view call, the switch must go ahead.